Creating a job happens in two places: the SDK client's submit path and the CLI's remote runner. Each has its own copy of the steps: connecting to the job service, looking up the user from USER or USERNAME, building the create-job request, and checking the reply. The copies have already drifted in how they are written and in where error context is added. I want one shared way to create a job, so both paths resolve the user, word their errors and report a missing job the same way. Fixes should then land in one place only.

Today `OrboClient::submit` gets a client through `internal::get_job_service_client` and takes the user from `user_id_from_env`. It fills a `wire::job::v1::CreateJobRequest` by hand with user, input params, `RemoteRay`, deployment, space and `environment_id`. Then it calls `create_job`, wraps failures with "Failed to create job", and fails with "Failed to get job from response" when the reply has no job. `start_remote_job_step` in the remote runner does nearly the same. It sets `package_id` instead of `environment_id`, takes the location from the executor choice, and uses its own `user_id_from_environment`. The two lookups behave alike: USER when it is set and valid UTF-8, otherwise USERNAME, with USERNAME's failure as the cause. They differ in shape, and the context string is attached in different places.

The cause is plain duplication, so I'll pull it into a shared job-submission module under `internal::run`. It will have `job_service` to get the client with context, `job_user_id` for the user lookup, and a `JobPlacement` holding user, location, deployment and space. `job_request` builds the request from either an `EnvironmentCode` or a `PackageCode`, and `create_job` returns the job itself or an error. Splitting the code from the placement lets the SDK path and the CLI path each say what they run without duplicating the field assignments. I could keep one lookup and just call it from both sides. That would still leave request building and reply checking in two copies, and those are the parts most likely to drift. With the helpers carrying their own context, callers can simply move the error through.

The user lookup has edge cases to keep. An empty USER still counts as valid. A USER that is not valid UTF-8 falls back to USERNAME. When both fail, the error reports why USERNAME failed: either not found or not valid unicode with its debug-quoted value. The error context "No user ID found in environment variables USER or USERNAME)" now has to come from `job_user_id`, and the context for the client and for the create-job failure probably has to live in `job_service` and `create_job`. Otherwise the simple moves in the callers lose messages that are there today. The empty-reply check also needs a home in `create_job`.

Beyond the two callers, the old declarations go away: `user_id_from_env` in the SDK client header and `user_id_from_environment` in the remote runner header. The includes for `<cstdlib>`, `util/text.hpp` and the service-clients header are no longer needed in the runner; in the client, service_clients stays. Anything else that calls either old lookup still needs a look before removal.

Tests should pin down the lookup order and the fallback. They should cover an empty USER, a non-UTF-8 USER falling back to USERNAME, and both missing. They should also check the exact error texts, that `job_request` sets only `environment_id` or only `package_id` along with the placement fields, and that a reply without a job becomes an error.